Several classes still carry their old MFC-style names, such as CDormDlg for the main window, CStartPictureWnd for the start-up splash, CTabSheet, CAboutDlg and CDialog4. These names say nothing about what each class is, and they make the code and tests harder to read. Give them plain, descriptive names that match their headers. Behaviour must not change.

In the application object, showStartPicture builds a CStartPictureWnd from "bgl.jpg" and waits for the picture time. createMainWindow makes a CDormDlg over the connection, hands it the batch operations and shows it, and runModal ties the window's closed signal to a local QEventLoop. This file is only the starting point. The real need is that the class names are leftovers that do not describe their roles. I am renaming the splash class and its file to StartPicture, and the main window to MainWindow in mainwindow/mainwindow.h. I am not adding typedefs or aliases for the old names, because aliases would keep the confusion alive.

In this file that means new includes, the local variable type in showStartPicture, the return type of createMainWindow, the make_unique argument and the &MainWindow::closed pointer. All of them are mechanical, and the logic stays the same. The header's forward declaration, the unique_ptr member and the accessors have to follow. So do the tab sheet, about dialog and fees page renames, and every test and tool that includes the old headers or uses the old types. The build system probably lists the moved files too and needs a look. The existing tests are enough once they compile. The start test still records a visible main window's title and closes it, and the picture test still checks that a real image shows at its own size and that a non-image file does not.